Many messages an operator sees are still fixed text. The download-file errors, such as a missing file or a bad HEX record, are hard-coded Chinese. The command line's per-port lines and summary, and the demo's account of its virtual chips, are hard-coded English. The serial layer's failures are also set text. The operator's chosen language does not reach any of them, so a station set to one language prints a mix of both. Every one of these messages should follow the operator's language. The command line's machine-readable report should keep its stable identifiers.

The header lists every operator text as a TextId with a pattern per OperatorLanguage. Text fills named placeholders from an initializer_list of TextArg, and Chinese is the default. The catalogue stops at the production-mode entries. Anything outside it builds its own string. The HEX reader calls formatText with Chinese literals, such as "HEX文件第%d行校验和错误!". The CLI's PortLine, SessionSummary and whyNot concatenate English pieces like "ok      ", "FAILED  ", " bytes" and ", verified". The demo streams English sentences to cout. None of these paths ever sees options.language.

The catalogue needs entries for each of these messages, with placeholders named in a comment beside each id: {line}, {type}, {path}, {port}, {remark}, {bytes} and so on. Callers then describe a message as an id plus arguments, and turn it into words only where the language is known. That way the image loader keeps returning a description, the caller calls error(options.language), and PortLine and SessionSummary take a language parameter. I could build a second, English-only set of strings for the CLI, but that would repeat the split this work is fixing.

Some messages are nested. CliPortFailed carries a {why} that is itself a text: refused, not identified, interrupted or failed. A port's remark is already in the operator's words, so it needs a Verbatim entry that passes text through untouched. I also need Lines and PortProblem for composition. Because nested arguments have to be built at run time, Text needs an overload taking a const std::vector<TextArg>&. An initializer_list cannot be assembled piece by piece, and the header has to include <vector>.

Some edge cases need care. HexUnknownType used to print the type with %02X. It now has to render as two uppercase hex digits, including a leading zero, so a small typeText helper replaces the format. Addresses go through HexAddress so they keep the 0x08003000 form. The PortLine variants carry or drop ", verified" depending on the outcome. Verified versus unverified, and succeeded versus failed, become four separate ids rather than suffixes, because word order differs between languages. A whyNot of Verbatim with an empty remark must not occur, and the CliFailed branch still covers that case. Count stays last so that any table sized by it picks up the new ids. Every pattern table must gain an entry for each new id in both languages, and I still need to check how those tables are laid out.

Tests should pin down several things. Each new id should have a non-empty pattern in every language, with exactly the placeholders its comment names. HexUnknownType with type 0x0A should say "0A". PortLine and SessionSummary should produce the expected text in each language for succeeded, verified, refused, not-identified and interrupted ports. The vector overload should give the same result as the initializer_list overload for the same arguments. The JSON session report should be unchanged.